Anything that keeps pointers to engine records goes stale without warning when the collection returned by myEngines() is cleared. Such a holder has no way to learn of the clear, so it can later dereference freed records. Holders need to hear of a clear before the engines are dropped.

Today EngineCollection::clear() empties m_byName and m_engines, which destroys every clsEngines through the unique_ptrs. Callers that hold clsEngines pointers, such as ones taken from find() or at(), are left dangling. Nothing lets them find out. I'll let callers register a std::function that clear() calls first, before anything is dropped. Registration returns an int id so a holder can unregister later. I'm keying the handlers by id in a std::map rather than using a vector. The reason is that a std::function can't be compared, so removal needs an id, and the map keeps handlers in registration order.

A handler may unregister itself, or another handler, while it runs. To cope with that, clear() copies the map and iterates over the copy. This means a handler removed during the same clear() still runs in that pass. Tests should check that handlers run before the engines are gone, meaning the collection is still populated inside the handler. They should also check that self-removal during clear() doesn't crash and that a removed handler no longer fires. The holders of pointers probably still need a look, so they register and unregister properly.